When a start-up or save step fails in a way that is not a database read, today its message travels apart from the failed reads. The loader hands back a list of texts for the window to show itself, and the save routine returns its own list. So these messages do not keep their place in order among the read failures. When a window gathers its failures into one box, they are not merged into that box or kept to one copy each. Any step failure should be told the way a failed read is: in the order it happened, a box each, or folded into the gathered box. With nothing collecting, it should show at once.

At present the test file reaches the error kinds through ErrorTrap, throwing ErrorTrap::Failure, and it calls a separate ErrorTrap::runWithContext for the trap that shows "错误信息 / 错误描述". The ErrorTrap header is being trimmed. It no longer re-exports Failure, errorNumber, errorDescription and GeneralErrorNumber from ErrorText, and the context trap becomes a second overload of run that takes only the context and the body. So the tests have to include ErrorText.h, throw ErrorText::Failure, and call ErrorTrap::run(context, body). The expected box texts in those tests stay as they are. Only the names move.

The real need lies in how step failures reach the user. SystemInfo::LoadSystemInfo returns a QStringList, and frmMain::Init loops over it with showUnexpectedText. frmMain::SaveInfo builds and returns its own QStringList and has a DbError branch that shows a box itself. Meanwhile failed reads are noted through FailedReads: add, Collector, Gathering, pending, showFailedReads. Two channels mean that a read failing between two step failures is shown out of order. They also mean a Gathering cannot fold the step texts into its single box or drop repeats.

I could keep the string lists and have callers merge them by hand, but every caller would have to get the ordering and the gathering right. Instead I let FailedReads hold a plain text alongside a DbError read, as one entry kind with text() and read(). Then LoadSystemInfo notes its step failures there, SaveInfo opens a Gathering and notes each step's failure, and Init just calls showFailedReads after loading. The other tests already expect take() to return such entries and a RunLoadStep wrapper that notes any exception and lets the next step run.

The edge cases have to follow what reads already do. Under a plain Collector, each entry shows as its own box in the order noted, and a repeated text shows twice. pending() counts texts as well as reads, so four entries give four, and showFailedReads empties it to zero. Under a Gathering there is one box: the texts joined by line breaks, each distinct text once, in first-noted order. Its icon is QMessageBox::NoIcon, matching the gathered read box. With no collector open, noting a text shows its box right away, also with no icon. That last part matters because SaveInfo can run outside a window's trap.

Beyond FailedReads, LoadSystemInfo and SaveInfo change their return types to void, and Init drops its loop. The header rename touches every caller of ErrorTrap::Failure and runWithContext in the project, and those call sites still need a sweep. The SystemInfo tests move from the returned list to Collector plus take().

The new test should mix three texts and one DbError read. One text comes before the read, one after, and the first text repeats at the end. It runs that once under a Collector, checking pending, four boxes in order with the repeat, and an empty queue afterwards. It runs it again under a Gathering, checking one box with three joined lines and no icon. Finally it notes a text with nothing open and checks that it shows immediately with no icon.